The SDL backend decides whether a left press is a double click with inline logic kept in its own state struct. That logic cannot be tested apart from SDL, so the rule goes unchecked: a second press close in time and place becomes a double click, and a third press starts over. The rule should be testable by itself, without SDL, and its behaviour should be pinned down. The outcome users see should stay the same.

Today Button_Event in the SDL backend compares b.timestamp with lastDownTime against g.dblClick. It also checks that x and y are each within 2 pixels of the last press, and refuses a double click when the previous press was itself one. It then saves five fields in SdlState. All of this lives inside a function that needs an SDL event, so the headless tests cannot reach it. I am moving the state into a small ClickRule struct in platform/common, next to instance_lock. A ClickRule_Press function takes the time, position and threshold and returns whether the press is a double click, and it updates the state. SdlState keeps one ClickRule member, and Button_Event calls the function and queues either PLAT_EV_LBUTTON_DBLCLK or PLAT_EV_LBUTTON_DOWN from its answer. Keeping the threshold a parameter lets the backend pass its configured dblClick.

The tests should cover these cases. Exactly 500 ms apart is a double click and 501 ms is not. A move of 3 pixels fails, while 2 on each axis still passes. In a series of presses, the third starts over and the fourth pairs again. Unsigned subtraction has to keep working when the timestamp wraps from near 0xFFFFFFFF to a small value. A null state pointer should return 0 rather than crash. The new test sits in the headless test file under its own anonymous namespace.